The logo page shows only a list of file names. There is no way to see what the printer will actually print for an entry, how large its record is, or whether it still fits in the configured SIZE after the entries before it. Selecting an entry should show its printed picture beside the list, with its dot size and byte count, a note when it does not fit, or the conversion error when the file cannot be used.

In CreateControls the logo tab places ListLogo directly in the page layout with stretch 1, and nothing reacts to the selection. I will put the list in a horizontal layout with a fixed-size framed label, LogoPreviewWidth by LogoPreviewHeight, and a word-wrapped text label under it. I will connect currentRowChanged to ShowLogoPreview. BuildLogoImage also calls it, so a rebuilt list refreshes the preview. Converting the file again on every selection would be wasteful. A converter cache kept on the window, and reused by the build, avoids rereading files that have not changed. The picture is drawn at the left of a white strip as wide as WIDTH, so the margins show. It is enlarged without smoothing, so the dots stay sharp, and smoothed only when it has to shrink.

Edge cases: no selection gives a null image and empty labels. A file that fails to convert shows its message in the picture label. The fit check sums the records up to and including the selected row, plus 3 bytes, and compares the total with FLogoSize. A test should pin the preview pixels to the record's bits, the strip size (100 x 8 for WIDTH=100), the "16 x 8 dots, 20 bytes" text, and "Bitmap image is not valid" for a bad file. The screenshot tool should select the first entry so the preview shows.